The random operand generator for the MPFR comparison tests breaks its own promises. LnArgument can return zero, which is not a positive finite argument. Fraction can return values of magnitude 1/2 or more, which breaks its |f| <= 1/2 contract. Several test files also redefine the same bit-level helpers for writing extended values. The goal is in-contract operands and one shared set of helpers, since more cases are coming.

LnArgument takes a random Value and flips it with -x when it is negative. That clears the sign, but a zero significand still gives zero, and the logarithm of zero is not the positive finite case the function promises. I will build the result from the bits instead. I mask the sign off the sign-and-exponent word, and where the significand is zero I substitute 1 so the value is never zero. Building from the bits also avoids any arithmetic on the operand. Fraction uses exponent 0x3FFE - depth with depth starting at 0. That allows exponent 0x3FFE, whose values lie in [1/2, 1) and mostly exceed 1/2. Starting depth at 1 keeps the top exponent at 0x3FFD. Shrinking the wide range from 0x3FFE to 0x3FFD keeps the lowest exponent at 1, as before.

The random test is about to run a million cases per function, so stray operands would show up more often. The function tests each define their own Top and X. I will put them in the oracle namespace as inline constexpr and have those tests import them with using declarations. A test should check that every LnArgument is positive with a nonzero significand, and that every Fraction has an exponent of at most 0x3FFD.